The program's windows have no icon of their own today. The main window and the document windows should wear the program's icon, in every size it is drawn at, so taskbars, window lists and the desktop's entry show it and not a generic placeholder.

At startup, main sets the application and organization names but no icon, so windows get whatever default icon the toolkit gives them. I mean to give MainForm a static programIcon() that builds a QIcon from the bundled images in every size they come in. Setting it once through QApplication::setWindowIcon covers the main form and every QMdiSubWindow, which is simpler than setting it on each window as it is created. I also mean to set QGuiApplication::setDesktopFileName to "kestrova-quillora" so Wayland-style desktops can match the windows to the installed entry and its icon. The size list and the file names under :/icons still need to be checked against the resources.

The test should drive a real session: create a document through mnuFileCreateHTML, then collect the main form and its sub-windows. It should expect three windows. That probably means one document window already exists along with the new one, and I still need to confirm that. For each window it should pin down that availableSizes() lists 16 through 256 in order. It should also check that the 32-pixel pixmap, converted to the same format, equals the kestrova-quillora-32.png resource. That proves the icon is ours and not just some icon of that size.